NSKeyedArchiver accepts any key it is given, but it stores keys as C texts. A key containing a NUL byte is cut at the NUL, so "k\0z" lands under "k" and can overwrite or collide with another entry. A key that is not valid UTF-8 also cannot be held faithfully. Every encode call should refuse such keys with an NSCoderError that explains why. The refusal must come before anything is stored, so the archive keeps exactly what was encoded before the bad call.

Today every encode path ends in `Impl::set`, which only guards against a finished archiver. It then hands `detail::escapedKey(key).c_str()` to `plist_dict_set_item`, so anything after a NUL is silently dropped and malformed UTF-8 goes straight through. Strings as values already get this treatment in `encodeString`, with the messages "A string with a NUL character cannot be archived." and the UTF-8 counterpart. Keys deserve the same check, worded for keys.

The natural single place is `set`, since every encoder funnels through it. I'll add a shared `checkKey` that throws `invalidValue`. Inside `set` the plist value has already been allocated, so on refusal I must `plist_free` it before rethrowing. That alone isn't enough for objects and strings, though. `encodeObject` calls `objectUID` before `set`, which encodes the object and appends it to the object table. `encodeString` likewise interns the string through `stringUID`. A refused key would then leave an orphan object in the archive. So both of those call `checkKey` first, before any slot is taken. The check inside `set` still covers the int, double, bool and bytes paths.

The test should loop over several bad keys: a NUL in the middle, a NUL at the end, a lone 0xFF, and a truncated three-byte sequence. For each, it tries all six encoders and expects the exact message. Afterwards, the earlier "k" = 1 must still decode, and the archive must hold only one object. That last check shows the probe object was never written.